In the device selection dialog and the head selection dialog, a long line, such as a device on a long IP address with a firmware column and "(in use)", does not fit in its list. The list is not wide enough for the text beside the vertical scroll bar, so the end of the line is cut off or a horizontal scroll bar appears. Each list in both dialogs should open wide enough to show its longest line whole, with no horizontal scrolling. Tab columns should still line up across both lists and leave room for every segment.

The selection lists are TabbedList widgets with shared tab columns. The columns have to be at least the template stops of 115 and 160 dialog units, and they must clear every segment's text. The existing test converts those stops with dialog.layout().unit_x. The list width probably comes from the same layout units and does not count the vertical scroll bar's width or the real measured text. Once a list holds enough lines to need a vertical bar, the longest line loses room and a horizontal bar shows up. A long entry makes this easy to hit, for example "MCA-740#00204 on 192.168.100.200\t FW# 12.06\t(in use)".

I want each list to know the width its content really needs. That means the widest line at the shared tab columns, plus the frame, the item margins and the vertical scroll bar. The dialog then sizes each list to at least that width. I will expose this as needed_width() on TabbedList so the test can compare against it. A fixed, larger layout width would only move the problem to the next longer address. I also want tab stops to be dialog units of the font the list actually draws with, font_base_units(font).x / 4, rather than the layout's unit. The text is measured in that font, so stops in another unit can drift from the text. The column test has to follow that unit change. Its other checks stay: the stops are at least the template values, no segment runs into the next column, and there is no ink in the gap.

The new test builds a SelectionDialog with the extra long line and a HeadSelectionDialog whose first entry ends in "(in use)". It shows both and, for every TabbedList in each, checks that width() is at least needed_width() and that the horizontal scroll bar's maximum is 0. Each failure is tagged with the list's objectName, so the lists need meaningful object names. Because the test runs after show(), it checks the real layout rather than a size hint.